The print list and the preview's copy of it keep only the text each row shows, such as "Am (X 0 2 2 1 0)". When the sheet is printed, the chord has to be found again from that text. If another base line shares the same tablature, the printed chord may come from the wrong line or carry the wrong caption. Each added chord should keep the base line it was found on and the caption it had at that moment. The windows, tests and command-line tool should all edit the same list. The text shown in the list boxes must not change.

Today the list is an abstract ItemList of strings with one selected index. The windows implement it over their list boxes, so each list box is the store, and tests and the command-line tool use PlainItemList. Every editing helper works on text alone. AddCurrentChord appends printItemText(name, tab). MoveSelectedUp and MoveSelectedDown exchange two strings through item and setItem. InsertGap duplicates the last item, shifts everything from the selection down one place, and writes GapItem into the freed slot. Nothing about where a chord came from survives past the moment it is added, and that is the root of the wrong-line problem.

I want the list to hold structured entries: the displayed text, the caption, and an optional TChordRecord line. One object should own them, and both windows and the command-line tool should use it. A QAbstractListModel subclass, PrintListModel, fits this. The list boxes become views of it, so the store moves out of the widgets and the same class serves tests without a window. I am dropping the ItemList interface and not extending it with a line accessor, because two parallel stores (widget text plus a side vector of lines) would drift apart on every move and gap insertion. data answers DisplayRole and AccessibleTextRole with the entry's text, so what the user sees stays the same.

The selection stays in the model, with signals the list boxes can follow. select maps any out-of-range row to -1 and emits selectedChanged only on a real change. insert clamps the row into the range from 0 to count and moves the selection down when it sits at or after the insertion point, so it stays on its entry. remove ignores bad rows, clears the selection if the removed row was selected, and otherwise shifts it up. Both emit countChanged and, when the selection moved, selectedChanged, after the end-rows call so views see a consistent model.

setEntries resets the model. Views drop their selection on a reset, so it always emits selectedChanged afterwards, even when the row is unchanged. swap exchanges two entries with dataChanged on both rows and leaves the selection where it was. The move helpers then select the new row themselves. InsertGap becomes a plain insert of PrintEntry::makeGap at the selected row, which is the same end result as the old shuffle. Because insert shifts the selection down onto the displaced entry, the explicit select(s) afterwards is what lands it on the gap.

Other places need updating. AddCurrentChord takes the optional line and stores it through PrintEntry::makeChord. printItemText now builds its text through makeChord too, so its format must stay "name (tab)". The header needs Qt includes ahead of the chord headers for moc's sake. entriesFromTexts lets code that still holds plain texts rebuild entries against a base. The command-line tool's song reader returns entries rather than texts, and addSongToList presumably takes the model as well, which still needs a look. The windows must switch to views over the model, and I still need to check what that touches there.

The tests should fill a model through setEntries from parsed texts and rerun the existing edit cases. A new test should pin that a chord added with a line keeps that line's kind and fingers and the caption it was given, and that DisplayRole returns the entry's text. With QSignalSpy I also want to check that inserts and removes announce the selection shift, and that a gap insertion leaves the gap selected.